The structure screens, like the bearing/pile screen, borrow their generic form helpers from the calculators' header. They also pull the Q and S helpers from the structures UI namespace, while other screens get them from the calculators namespace. These widget builders are shared across the whole app. They need one common, neutral home so that screens stop depending on the calculators module for basic UI pieces.

Right now the bearing screen includes the calculators' widget header and brings in AddField, MakeButton and MakeLabel through using-declarations from calc. It also calls calc::MakeHeading and calc::MakeField directly. Q and S come from structures_ui, even though the circular-arc screen takes Q and S from calc and the plan screen takes Q from calc. So the same small helpers sit in two namespaces, and a structures screen has to reach into the calculators module for plain form building. I'm moving these into a shared widgets header under screens/app, in a ui namespace. Every screen then draws them from one place: the bearing, bridge, corners and structure screens, the plan screen, and the circular-arc calculator.

In this file, the include and every using-declaration except SetLocked switch to ui, and the explicit calc:: calls become ui::. SetLocked stays with structures_ui, as does AddRecordRow, since they are structure-specific. I'm not adding a namespace alias for calc. Keeping a shim would let both spellings linger. The Q/S duplicates should probably collapse into the single ui version. I still need to check that the calc and structures_ui copies behave the same, so the parsing and formatting of fields don't change. Nothing about behaviour should change, so a build of every screen is the main check. Ideally it should also confirm that field object names like DZH and QZH are unchanged.